Loading a mipmapped texture costs too much on the main thread. After the first level is uploaded, the driver renders the lower levels itself, and on a software renderer it first compiles a program just to do that. Images that were already decoded ahead on the thread pool still pay this cost when they are uploaded.

The lower levels should be made cheaply on the processor instead, and by the decoding job when the image was decoded ahead. For that, the prefetch call has to be told whether the image will be mipmapped.

The result must look the same:
- each level matches what the driver would give, within one step of rounding;
- the sampling parameters stay as they are now.

Separately, the collision cache reads a whole image file to hash it, and should not zero that buffer before filling it.

Today gl_loadSurface passes the surface through tex_toRGBA, creates the texture with gl_texParameters, and uploads level 0 as GL_SRGB_ALPHA. When TEX_FLAG_MIPMAPS is set, it sets the base level to 0 and the maximum level to 9, then calls glGenerateMipmap. The prefetch machinery decodes files on the pool into an SDL_Surface, and gl_texTakeDecoded later hands that surface and the file bytes to the main thread. Nothing about mipmaps happens off the main thread, so every mipmapped upload waits on the driver's own generation.

The fix is to average each 2 x 2 block myself. The colour channels are averaged in linear light, as the driver does for sRGB textures, and alpha is averaged as it is. I use two lookup tables: 256 entries from sRGB bytes to 16-bit linear values, and 65536 entries back to bytes. They live in a function-local static, so whichever thread asks first builds them once, safely. The prefetch job then makes the levels right after decoding, and the upload only calls glTexImage2D for each level.

The hard part is getting the levels from the job to the upload. gl_texTakeDecoded returns the surface and the bytes through out-parameters, and its callers go on to upload. Widening that path through every caller would be invasive. Instead I park the levels in one static slot, tagged with the surface they came from. The next gl_loadSurface always empties that slot. It uses the levels only if mipmaps are wanted and the surface pointer matches; otherwise it drops them. This way they never outlive the surface or reach another texture, and gl_texPrefetchEnd clears the slot too.

I only make levels for layouts that are uploaded as they are: RGBA32 or RGB24 with no colour key. I believe tex_toRGBA leaves those untouched, so the pointer comparison still holds after conversion. That belief still needs a check against tex_toRGBA. Images that were not prefetched get their levels made at upload, after conversion, rather than by the driver.

Several edge cases need care:
- **Odd sizes:** the source row and column are clamped to h - 1 and w - 1.
- **Non-square images:** each side halves with a floor of 1, and the chain stops at 1 x 1 or at level 9.
- **Out of memory:** a bad_alloc during level generation in the job leaves the upload to make the levels itself, and one during level generation at upload makes it fall back to glGenerateMipmap.
- **Row alignment:** the level rows are packed, so unpack alignment goes to 1 before they are uploaded.
- **Allocation:** while level 0 is given, I switch the minification filter to GL_LINEAR_MIPMAP_LINEAR so the driver can reserve the whole chain at once. I restore the filter read back from gl_texParameters afterwards.

A few other things have to change:
- gl_texPrefetch gains a flags argument, stored in the entry, so the job knows to make levels. Its callers probably need updating to pass TEX_FLAG_MIPMAPS where they will ask for mipmaps; that needs a look.
- `<algorithm>` is needed for min and max.
- In tex_collisionCachePath, the std::vector resize zero-fills a buffer that the read then overwrites completely. A nothrow unique_ptr array avoids that. It allocates at least one byte so a zero length still gives a valid pointer, and it keeps the "Out of Memory" warning.

A test should build a reference texture from the plain texels of a 32 x 16 image with glGenerateMipmap, and read back every lower level. That chain should have five levels. The test then loads the same image with TEX_FLAG_MIPMAPS twice, once at upload and once after a prefetch, and checks:
- level 0 is unchanged;
- the chain length matches the reference;
- every byte is within 1 of the reference;
- the minification filter is still GL_LINEAR;
- the maximum level is 9;
- no GL error was raised.